The hall's business day currently follows only the device's local offset, with no notion of a named time zone. That makes it impossible to test how income dates, today's revenue, the history filter and the daily bars behave in a hall that sits in a different zone from the device, or across a daylight-saving change. The test clock needs to stand in for named IANA zones, including zones whose offset switches at some instant, and it needs to report the device's own zone name.

The Clock interface is gaining two virtual methods. One is `zoneOffsetMinutes(zone, unixMillis)`, which returns an optional offset and returns none for an unknown zone. The other is `localZoneName()`. Both default to "nothing", so the FakeClock would compile unchanged, but it could never say yes to a zone. The floor controller's `setHallDay` rejects a non-empty zone that the clock can't resolve, so with the default fake, every test that sets a hall zone would fail. The fake today keeps only `now_` and one fixed `offset_`.

I'll keep a map from zone name to a small record. The record holds a base offset, an optional instant at which the offset changes, and the offset that applies after that instant. The comparison is inclusive (`unixMillis >= changeAt`), so the change instant itself already reads the new offset. This is enough to model one DST transition, and that covers the edge cases the tests need. A full rule table would be overkill. Zones that were never declared return nullopt, the same as an unknown zone on the browser. `localZoneName` returns whatever string the test sets, empty by default, which matches the base class. Tests should cover the following: an undeclared zone is rejected, the offset flips exactly at the change instant, and the day bounds follow the hall zone and not the device offset.